When "Send" is pressed on a new message that has no recipient, the program quietly returns to the main screen. Nothing is sent and the typed text is thrown away. Instead, the text should stay and the user should be asked whom the message is for, using the contact chooser. Cancelling should go back to the box with the text intact. Picking a contact should make that contact the recipient so the next "Send" goes out. If the chosen contact and number already have a conversation, that conversation should open with the typed text in its reply box, ready to send.

Today `MainWindow::SendNewMessage` treats `SendOutcome::NoRecipient` the same as `SendOutcome::Sent`: both call `m_screens.ShowMainScreen()`. The existing test `NewMessageToATypedNumber` even pins this down. It types "to nobody" into a fresh new-message box, presses send, and expects the main screen, one written message and no error boxes. So whatever the user typed is lost without a word. The cause is that single shared case label, not anything in the composer.

The fix is to split off `NoRecipient` and ask for a recipient while keeping the text. "Set Recipient" already drives the contact and number choosers through `SetRecipient()`. When the choice already has a conversation, that path opens the conversation instead of staying on the new-message screen. So I want a helper, `ChooseRecipientKeepingText`, that works in four steps. It snapshots the box as a `ComposeDraft` first. It then calls `SetRecipient()`. If that returns true, it repaints the client so the header names the choice. Otherwise, if we landed on the conversation view with a reply box, it puts the draft into the reply box and focuses it. I could instead have rerouted to `NewMessageWithChoice` or reopened the new-message screen, but both would reset the box. Snapshotting before the chooser runs is the simplest way to survive either outcome. The same helper is useful for the screens-side request path that opens a new message holding a shared body with no recipient, so it should be a public member rather than something inline in `SendNewMessage`.

There are a few edge cases. Cancel in the contact chooser should leave us on `NewMessage`, with the box untouched and focused. The helper must do nothing unless the state is `NewMessage` and the box exists, because the deferred call from the screens side can fire after the user has moved on. In the conversation branch the draft goes in with an empty string for the second `PutInto` argument, which probably means no signature or header. I still need to check what that parameter means.

In the test file, the old trailing block of `NewMessageToATypedNumber` has to go, because it asserts the behaviour I'm removing. Testing the chooser needs the modal-answering helper and the three sample contacts. Those currently live privately in the recipient-choosing test file, so I'll move `ModalScript`, `PickContact`, `PickNumber`, `Cancel`, `kAnn`/`kBob` and a `ThreeContacts()` into a shared `chooserscript.h` and include it from both files. `SendingFixture` then needs to accept contacts and pass them to `ShellFixture` along with a screen size.

The new test should cover three scripted answers, each on a fresh fixture. The fixture holds the contacts plus an existing conversation for Bob at his work number. That means appending a `Conversation` to the model and a row to the conversation list, so the chooser can find it. The three answers are: cancel; pick Ann, who has one mobile number and so no number chooser; and pick Bob, then his work number.

For every case the test should pin down the same things. Nothing is written and no message box appears. The expected screen is reached. The box holds "To nobody", with the capital letter coming from the box's own auto-capitalisation. That box has focus. For Ann, a second send should go out to "+15550100" and return to the main screen, which proves the choice really became the recipient and was not just displayed.